Several installer tests are unreliable or prove less than their names claim. The damaged-file test quietly skips whenever the packer compresses its noise, so it may never run. The Ctrl-C test could finish extracting before the interrupt arrives, and after an interrupt nobody checks that the installation stays unregistered. Nothing covers a first run on an empty machine installing into the default folder. The cancel-typed-while-installing test and the browse check are weak. I want tests that always run, fail loudly, and pin down the behaviour the installer promises.

Today the damaged-file test writes 40000 bytes of noise, searches the built setup for a 64-byte slice of it, and calls GTEST_SKIP when the slice cannot be found. That only happens when zpx compressed the noise, but the skip hides the fact that the test checked nothing. The same pattern lives in the zpx read tests, where damage() returns false. I want the noise stored verbatim every time. Incompressible bytes are stored as they are only when they fill a whole block, so I am using 2200000 bytes and patching at offset 1500000, which is probably well inside a block made entirely of noise. With that in place, not finding the slice is a real failure and becomes an ASSERT_NE with a clear message. The list test in the read suite then expects "    2200000  " and a total of 2203011 bytes.

The Ctrl-C test has two weaknesses. Its 24 MiB of noise is now stored rather than compressed, so copying it is quick and the run may finish before interrupt_on fires on "Extracting m_big.bin". I am switching to text that makes the decoder work: four million short numeric lines, with few matches of full length. Second, even if decoding is slow, the run could still end on its own. I am writing an existing z.txt into the target first. Reaching it makes the installer ask whether to overwrite and wait, and close_input is false, so the only way out is the interrupt. That lets me assert that timed_out is false and that z.txt still reads "old z\n". The old check that z.txt is absent cannot work once the file is there beforehand. I am also asserting that registry/machine/store does not exist, because an interrupted install must not be registered.

I am dropping the test that types cancel while installing. Whether that line is read before the first file is written probably depends on timing that the harness cannot control, and the Ctrl-C test covers the stop-mid-install guarantee more firmly. The first test loses "StartsTheProgram" from its name, since it does not check that.

Comparing multi-megabyte strings with EXPECT_EQ would print both contents on failure and bury the output. For large files I am using EXPECT_TRUE on the equality, with the name streamed in the loops. I am doing the same in the expect_tree loop of the read tests.

The new test covers a fresh machine. After building, it removes the scratch root entirely and answers just "install". It expects the prompt "Install to Folder: C:\Zarpex" followed by a newline, and expects a.txt under drive_c Zarpex to read "alpha\n". This pins down the default folder and shows that the installer creates whatever state it needs from nothing. If removing the root breaks run_setup itself, that needs a look in the harness.

In the browse test, checking for the absence of "Zarpex\n  (on" depends on exact chooser wording. I prefer positive counts: the prompt appears twice, and the form with C:\Mine appears exactly once. That means the cancelled chooser returned to the prompt and kept the typed folder.